The versus screen is only half working. At the end of a match, the rating change and experience never appear, and neither does the level-up notice. A session error shows a plain "search ended" overlay when it should show the game data's error pages. The upgrade and leaderboard hot spots do nothing when tapped. Players need to see how a match went and what they gained. They should be able to step through the error pages by tapping or with the confirm key, and reach the upgrade and rating leaderboard screens from versus. Each of these panels and screens should be built once and reused.

Today the screen keeps the last result in lastWon, lastXp and lastChange, and the taps walk the result steps, but nothing is drawn for those steps. showResult and showLevelUpNotice are empty, and so is showSessionError. In onCommand, kHotUpgrade and kHotLeaderboard have no case, so their hot spots do nothing even though buildScreen registers them. The other pieces probably exist in other modules already: a result panel, a notice panel, an info popup that pages through a page list, an upgrade screen and a custom leaderboard screen. The screen just never creates or uses them.

I want a single buildPanels that creates each missing object and leaves existing ones alone. It has to be safe to call from buildScreen and from each show method, because a result or error can arrive before the screen is fully built. Building once keeps any state inside the objects and avoids making new objects on every layout. The leaderboard gets its title string, board, list parameter and row count when it is made. buildScreen also gives the upgrade screen the timeline's first child plus the own player. The upgrade screen rebuilds that child as a scrolling background, so the game-data validator should check that scene entry 60's first child really is a scrolling background. If it isn't, the upgrade screen fails late and somewhere less obvious.

showResult fills the result panel from the stored fields. showLevelUpNotice reads the data object at kLevelUpNoticeEntry, and the game data may not hold an upgrade record there. So I check isInstanceOf before casting, and log and return if it fails. showSessionError does the same for the error pages at entry 201: if no page list is there, it keeps today's behaviour and shows the no-session status overlay. Otherwise it goes through showPopup. showPopup starts the popup, removes any stale kHotPopup and, if the popup is active, inserts a full-screen kHotPopup first. Inserting it first lets the popup catch taps ahead of the continue and other hot spots, so it really sits over everything. A kHotPopup tap advances the page, and once nextPage reports the end, the hot spot is removed. keyPressed has to send the confirm key to the popup before the ready or result handling, or confirm would start a search under an open error page.

In paint, the result or notice panel is drawn only in kResult, picked by resultStep, after the stats panel. The popup is drawn after that when active, and the status overlay stays last. layout also has to lay out the popup so it fits a resize.

I'm not passing a separate tap handler to the panels. The existing continue hot spot already covers the whole screen and drives continueResult, so the panels only need to draw. Upgrade and leaderboard go through ovix_Display::instance->showChild, guarded against a null display. That matches how child screens are shown elsewhere, as far as I can tell, though it's worth a check.

Tests should cover a win that crosses level 1. The result panel's change and experience colours should appear inside the frame, with the corner dimmed. The first tap should reach kNoticeShown with a point gained and the notice title set. The second tap should return to kReady with the continue hot spot gone, and the experience should then be fully credited. A second test should show that a session error puts the pages over everything and that tapping walks them until the last page, when the popup hot spot is dropped.